The include lists and a few wrapped lines across the analysis sources are in no consistent order: "paths/Corridor.h" sits among "analysis/..." headers, and trailing comments are aligned by hand. Make the formatting uniform and tool-stable so future edits do not produce noisy reorderings.

In this file the project includes are nearly sorted, except that "paths/Corridor.h" comes between "analysis/AnalysisSettings.h" and "analysis/MapSet.h". In tSettingDifference the trailing comments on Was/Now and ChangedInput are padded with extra spaces before "//". Neighbouring files have the same drift: mixed base/, paths/ and raster/ headers among analysis/ ones, and ternaries wrapped in ways a formatter would redo. That drift is the cause. The fix is to sort includes alphabetically by path within the project block and align trailing comments one space past the longest declaration. The alternative of grouping headers by subsystem would need hand-kept rules that nothing enforces.

Nothing here should change behaviour. The headers are only reordered, and only whitespace in member declarations changes. The risk is a header that quietly depended on include order, so I still need to check that each header compiles on its own. No unit test applies. A clean build, and a formatter check that reports no changes, pin the outcome down.